Many window tests drive a conversion the same way: open a photo, type a width and let the calculator give the height, pick rotation or flip, choose a font through the font dialog, type a caption and its position, name the output file and press Convert. Each test spells out that whole sequence by hand, and one test file keeps its own private version with a fixed caption. I want one shared way, available to every window test, to open a photo, set the window and convert it, so the tests become shorter and read alike.

The shared fixture already offers openPhoto, click, edit and button. Beyond that, many tests repeat the same steps: set IDC_EDIT_OUTPUT_WIDTH and press IDC_BUTTON_BASE_WIDTH, click radio buttons, put a FontChoice into platform.fontChoices and press IDC_BUTTON_FONT, fill IDC_EDIT_TEXT, IDC_EDIT_TEXT_X and IDC_EDIT_TEXT_Y, set IDC_EDIT_OUTPUT_FILE and press IDC_BUTTON_CONVERT. The real-photo tests have their own convertInWindow that takes the width as an int and hard-codes the caption, plus a chooseCaptionFont, so they cannot be reused elsewhere.

I will move one helper into the shared fixture. It takes a small settings struct in which an empty field means "leave the window as it is". The width is a string, so empty means the calculator is not touched. The font is an optional, because a FontChoice has no empty state of its own. The caption and its position are applied together, and only when the text is not empty. The damaged-photo test can then pass only a photo and an output file. A static Font helper builds the FontChoice from pixel size, colour, family (the default QFont when empty) and bold. This needs <optional>.

The order matters: the photo is opened first, then width, radios, font and text. Some callers used to click radios and pick the font once, before the loop. Doing it again for each photo should be harmless, but it is worth confirming. The dialog test used to type both 800 and 600 directly. It will now rely on the calculator to produce the height, so I need to check that its 600 width assertion still holds. The existing comparisons between the window and the command line must keep coming out at zero difference.